The alpha-shape helpers for windows reach for a process-wide window-system singleton to decide whether compositing is active. Windows and dialogs should use the window system of their own app context. Then a launcher, or a test, can supply its own window system, and shaping will follow it instead of a hidden global.

Today both ApplyAlphaShape overloads call WindowSystem::instance().compositingActive(). The image overload then either clears the shape under compositing or computes AlphaRegion from the image. The region overload passes the given shape straight to setShape. Because of that global lookup, nothing built on these helpers can run against a substitute window system. LauncherApp now takes an optional WindowSystem, with null meaning the real one. So I make the window system an explicit first parameter of both overloads and keep their logic otherwise the same. The null-window early return also stays.

Callers must pass one. ImageWindow stores a WindowSystem reference from its constructor and uses it for shaping, for the compositingChanged connection, and for the taskbar calls. ShowTogether takes the window system as a parameter. PrefWin gets it from its AppContext. The subclasses TempRunIconWin and OverlayWindowMBS forward it.

LoadAppLists now asks the first window for its window system. It needs an empty-list guard, and with no windows the shape flag comes out false. A test should inject a fake window system and check the clear-versus-region outcome when compositing is on and off.